When someone restores a backup while the monitor is running, the usual way is to copy the backup and rename the copy over the store file. The monitor then stops writing. The trouble is that the write-ahead log it leaves at the path still holds readings from the old store. That log can be replayed into the restored backup, either right away or the next time the monitor starts, and the restore comes out corrupted or mixed. A restored backup should stay exactly as it was. After the next start, new readings should be added after the backup's own.

Today `Monitor::watchStore` notices when the store at its path has been deleted or replaced. It marks the store lost, stops the commit, watch, tick and retention timers, stops the instrument links and alarm commands, and reports failure. It does nothing with the open SQLite handle or with the `-wal` and `-shm` files at the path. Those files belong to the old store and carry the path's name. If they are left there, SQLite treats them as the log of whatever file is at the path now. The next reader or writer of the restored backup can then apply pages from a different database into it. Readings that only the log held are also stranded there, not in the file they belong to.

The fix I want is a `HistoryStore::abandon()` that `watchStore` calls right after the timers stop. It first checkpoints with TRUNCATE through the still-open handle. The handle points at the moved or unlinked inode, not at the path, so the pending log content goes into the file the store actually has open. It then sets `SQLITE_FCNTL_PERSIST_WAL` so that closing does not touch whatever is at the path. It removes `-wal` and `-shm` only if their device and inode match what was recorded at open. That is why `openForWriting` needs to record the `-shm` identity too, alongside the existing `m_opened` and `m_openedLog`. If the checkpoint failed, the log is not deleted but renamed aside with a timestamped name, so nothing is thrown away silently. The index is always removed. Finally the handle closes and the writer lock is released. I prefer this to simply deleting the files, because deletion could remove a log that a restored store brought with it, and it would lose unflushed readings. Closing normally is not enough either, since SQLite would leave or misuse the log at the path. The result string goes into the monitor's log line so an operator can see what happened.

Edge cases: the log at the path may not be ours, for example if the restore came with its own log or something else recreated it, and then it must be left alone. The log may not exist yet when the replacement happens. The checkpoint can fail.

The test builds a backup of 3600 cryo readings and starts the hub. It makes sure the store has committed data and that a `-wal` exists, or that the monitor is already failing. It then renames a copy of the backup over the store path and waits for `failed`. After the monitor is reset it checks that no `-wal` or `-shm` is at the path, that the integrity check passes and that exactly 3600 readings remain. It then restarts, takes one measurement, and expects 3601. That pins down both the immediate outcome and the restart. It needs `<cstdio>` for `::rename`.